The ship data window in tactical combat shows the ship as a bare picture. It lacks the shield ring that the combat status panel draws around a shielded ship. The window should show the same status picture as the panel: the ship at its facing, ringed by its shield while it has one and the shield generator works, and bare otherwise. This should hold both over the fleet screen and over the main screen, where the ship is drawn through the nearest colours. That makes the window agree with the rest of the combat display.

Today the data window draws its picture at kPictureX 19, kPictureY 33 of the window. When the window is remapped it calls Remap_Draw_Ship_Status; otherwise it draws view.picture frame 0 directly. Draw_Ship_Status in the status panel does more. It draws the combatant's picture at its facing into draw_ship_bitmap through Draw_Ship_To_Bitmap. It blanks a 98 by 98 ship_bitmap and adds the ship at kShipAtX or kShipAtMirroredX (mirrored for facings 5 through 12) and kShipAtY. When shield_type is above zero and system_hits[SYS_SHIELD] is above zero, it also draws Draw_Shield_Ring. None of that reaches the data window, so no ring appears there.

I don't want to copy that block into the window. Instead I'll pull it out of Draw_Ship_Status into a function that takes the combat record, the picture, a work bitmap and a status bitmap, and returns false when there's nothing to draw. The panel then calls it with draw_ship_bitmap and ship_bitmap. The obstacle is that Draw_Ship_To_Bitmap is tied to a slot and the global draw_ship_bitmap, and it also applies plasma darkening. So I'll split out the facing-and-flip part into a function that takes a picture, a facing and a target bitmap. Draw_Ship_To_Bitmap keeps its behaviour by calling that and then darkening when mode is nonzero. The data window's record may not sit in a combat slot, so the slot-based path wouldn't fit it anyway. The window should also get its own work and status bitmaps from screen_seg rather than borrowing the panel's globals, which the battle screen below may still be using.

The status bitmap puts the ship at an offset inside 98 by 98, so the window's picture origin has to move. I think it moves to 3, 22, so the ship still stands at 19, 33 and the ring stays clear of the values at x 98. That needs checking against kShipAtX 16 and kShipAtY 11, which give 19 and 33 exactly. One edge case: the old panel code also rejected pictures with ddx or ddy above 98. The extracted path only checks against COMBAT_WORK_BITMAP_SIZE, so I should make sure the status bitmap can't be overrun. Another: facings 5 through 12 use the mirrored offset 14, so the ship lands at 17 rather than 19 there. The window's draw becomes a single call to Remap_Draw_Ship_Status on the built picture, and that routine probably has to handle both the remapped and the plain cases. That still needs a look.

Existing golden frames for ship_data_window and ship_data_window_remapped will change, because the picture now sits elsewhere and carries a ring. Their hashes need updating.

A new test should pin down the ring itself. On both SCREEN_FLEETS and SCREEN_MAIN, with the main palette loaded for the latter, it should sample the shown pixels around the ship, in a box between the window edge and the values. It samples once with the design's shield and once with the shield set to 0, then requires more than 150 differing pixels, since a ring of radius 31 or more runs to about two hundred pixels.